The dialog's system menu, opened with the right button, shows "&Close\tAlt+F4" as one literal string. The shortcut is not set apart from the item text, so it is not reported as the item's key binding. The menu also opens with nothing highlighted, where Windows marks the first item. The menu should show each item's text with its shortcut key separately, and open with the first item marked. That makes it look and read like the native menu.

Today PopUpSystemMenu builds a QMenu by passing each CMenu item's whole string to addAction. A tab-separated accelerator like "\tAlt+F4" therefore stays inside the action's text and the menu does nothing with it. Instead I split the text at the tab. The part before it becomes the label, and the part after it is parsed as a QKeySequence with PortableText and set as the action's shortcut. Qt then draws the key at the right and accessibility reports it as the key binding. Giving the action a real shortcut means the key could also trigger the action while the menu is open. So I connect QMenu::triggered to record the chosen action and close the menu, rather than relying only on exec's return value. To mark the first item, I queue a zero-delay singleShot before calling exec, so it runs once exec starts. It activates the first action that is neither a separator nor disabled, so a leading separator or a greyed item is skipped. I also give the menu an accessible name, the window title.

The test's popup callback must now gather two lists: the labels without the tab part, and each action's shortcut().toString(). For the items it should expect "&Close" and "Alt+F4", with empty strings elsewhere. It also reads activeAction after a short qWait, so the queued marking has run, and expects "&Move". Choosing the last item with Return must still send syscommand 16.